Opening or requerying a large recordset costs more time and memory than it should. Every row is first held as raw values and then copied and converted in a second pass. Each write also rebuilds its quoted column names and key condition from scratch. The wanted outcome is that loading and writing do less repeated work per row and per statement, while the values and SQL stay exactly the same.

Right now load() steps the statement into a vector of raw QVariantLists. It types the expression columns from those raw values, then builds m_rows by passing every value through valueFromStorage and wrapping it in a Row. That holds two row collections and walks every cell twice. A declared column already knows its type before the first step, so I can convert its value as it is read. Only an expression column has to wait until typeFromValues has seen all its values. I'll make load build Rows directly, have typeExpressionColumns take those rows, assign each expression's type and convert that column in place, and then move the vector into m_rows. typeFromValues becomes a template reading row.values. valueFromStorage for VarWChar should hand a QString straight back instead of rebuilding it through toString(). An expression's value is converted only once, after typing, so it must not be converted at read time.

On the write side, keyCondition() is rebuilt every time it is called. Since decideUpdatable runs once on the first load, I'll quote each column's origin there and store it as quotedOrigin, with the column list and key condition in m_columnList and m_keyCondition. Every caller of keyCondition() still needs a look so it switches over. I also want to gather the listener loops behind one notifyListeners helper. Tests should pin down that the loaded values and types are unchanged for declared, expression and text columns, and that inserts, updates and deletes produce the same SQL.